The restore commands (settle and restore) reach the archive restore code through a plain path map, so the restore logic touches the real disk directly. The archive restore functions now want a mutable file-system object, so the commands must hand them the one the context provides. This keeps the restore code testable without a real disk.

Today `settle` calls `archive::settle_pending_restore` with `context.paths()`. `restore` binds a const reference named `paths` to `context.paths()` and passes it to `archive::find_pending_restore` and, probably, to the other restore calls further down. The archive restore header is changing every one of these entry points, including `list_safety_copies`, `check_restore` and `restore_safety_copy`, from taking a `const platform::fs::PathMap&` to taking a `platform::fs::FileSystem&`. The old arguments will no longer compile. Inside, the restore code stops using raw POSIX and std::filesystem calls and goes through a Host, reading folder names with `list` and checking entries with `status`.

I take the file system from `context.fs()`. In `restore` I change the binding to a non-const `auto&` and keep the name `paths`, so the remaining calls in that function pick it up without further edits. The context must already offer `fs()` returning a mutable reference, and that still needs a check. The behaviour should stay the same. A test should run settle and restore against a fake file system and confirm that pending-restore detection and completion still report as before.